The helper-limit tests that make a slow, hanging or killed helper read are about to stop testing what their names say. Reads of plain, uncompressed netCDF-4 data are going to be served by the program reading the file itself at places the helper reports, so the helper would never do the slow read. The crawling, spinning and killed cases would then pass or fail for the wrong reasons. These tests have to keep forcing a real read inside the helper, and keep checking that the slab comes back right or that the failure is reported as before.

Two tests in the helperlimits group build a 200 by 200 netCDF-4 grid with make_nc4_grid(path, 200, 200). They set OMBRA_TEST_READS to "crawl", "spin", "kill:<once>" or "kill" so that the next helper misbehaves while it reads. They then expect a normal result or the right error, and on success they check r.at(7, 3) against (3 * 200 + 7) % 1000. The reading side is changing. When the program asks with READ_PLACE, is not bounded and wants some ahead, the helper can answer READ_IN_FILE with byte offsets from netcdf_raw_place instead of copying the slab into the shared block. That only happens where the file holds the values as they are. For a plain grid like this one, the helper might hand back offsets and never reach the slow or killed read, so the timing and signal checks would no longer test anything.

The straightforward way to keep the helper reading is to make the file compressed. Then netcdf_raw_place has to refuse it and the helper must decode it itself. I would rather do that than turn off the new path for these tests, because it keeps them running the same read path real files use. I call make_nc4_grid with the two extra arguments, 1 and true; I take true to be the request for deflate, which is worth confirming in the helper. The values should hardly compress, so the helper still makes one large read of the file and the crawl still lasts long enough to pass 2.5 seconds. That is why I take the data from grid_values(200, true) rather than the simple modulo pattern. The expected value at (7, 3) then has to come from the same source, index 3 * 200 + 7, instead of the old formula.

While I am in the kill test, the loop variable is taken by value as const std::string how. Binding it as a const reference avoids copying each string and changes nothing else.

The tests should pin down a few things. For "crawl", the read must succeed with rc 0, take more than 2.5 seconds and return the right value. For "spin", the helper must end with rc 3 in under 5 seconds. For the kill cases, one kill must be retried without a message, and a lasting kill must give the "ended from outside ... signal 9" error. All of this must hold with the file compressed.